When a shallow V channel is measured as round, one flank chord can miss the fitted circle. The result overlay then draws that flank's contour and the bottom arc to a stale meeting point. That point is the record's (0, 0), which sits at the picture's top-left corner, or a point left over from an earlier channel. The result is a stray aqua line across the image. The overlay should only ever draw on the channel or its surface line. On the side that missed, the contour should still reach the circle at a sensible point. Drawing must not change the stored measurement.

In the round case (shape 2), DrawResult joins each flank's 10–50 % points to plr or prr and draws the arc between those two points. It only swaps plr and prr when they are out of x order. Those two points come from ChordMeetsCircle, which leaves the point untouched when the p20–p80 chord has no intersection with the circle. So a miss carries whatever plr held before: zero from a fresh record, or a value from a previous analysis. The drawing cannot tell a valid meeting point from a stale one.

The fitting side is getting plrMet and prrMet on TChannel. FitRoundBottom resets both and sets each from ChordMeetsCircle's new bool result. In the drawing I use those flags instead of guessing from coordinates. Testing for (0, 0) would fail to catch the leftover point from an earlier channel. When a side missed, I need some point on the circle to end that flank. The one on the radial toward its 80 % point is natural, because pl80 is the last flank point used by the chord. If p coincides with the centre, I fall back to the circle's lowest point so there is no division by zero.

When the existing swap exchanges plr and prr, the flags must be exchanged too, or they describe the wrong side. The substitute endpoints go into local variables, not into c. That keeps the record's plr, depthr and radius unchanged by drawing, since the circle-diff sum elsewhere reads plr and prr. The two endpoints still need ordering by x before the arc is drawn.

The test should use a V of width 198 with slight surface slope at two depths. At depth 60 it should measure as round with the left chord missing; at depth 68 it should measure as a V. In both cases the 100×100 corner must stay black and the record must be unchanged after drawing. For the round case, there must be aqua near the circle point facing pl80.